Today the slope-centring (centred frame) update only works for a single trait's 2×2 or 3×3 intercept-and-slope block. When there are several traits, an unstructured matrix over their intercept-and-slope pairs is not centred at all. It should be centred too, so that multi-trait random-regression fits get the same better-conditioned updates. The result must be unchanged: the same Newton step and inverse AI as in the user's own frame.

MovedBlock describes one block that an update moves into the centred frame. It holds at most three parameters: ks, at, map and back are sized 3. That covers a 2×2 pair and a 3×3 block with a partner. A matrix over several traits' (intercept, slope) pairs is the congruence by I ⊗ T, so it splits into one record per pair plus one record for each pair of pairs a < b. The between-pairs block C has four free elements (k11, k12, k21, k22) and moves to T C T'. So a moved block has to hold up to four parameters. The arrays grow to 4, and the comment says a size of 3 or 4. I also add first and order so the update can tell which matrix a record belongs to. The update has to move all of a matrix's records together or none of them. My guess is it also has to check that the whole matrix stays positive definite, using the user's values.

The other way would be a separate struct for multi-pair blocks. Widening the arrays keeps a single code path instead. Existing 3-element initialisers such as the EM-copies test now need their array type widened to 4. Tests should check, for intercept-first and slope-first order and for several values of c and s, that the Newton step, inverse, folded AI and scores match the user's frame to within 1e-12 (1e-11 for the folded AI).